The editor helper's log lines can be sent from any thread, but sending a frame assumes only one thread writes. Two frames can mix on the socket. A failed send closes the socket while another thread may still be using it. The wanted outcome is that every frame arrives whole, and that a broken link ends the helper's main loop cleanly. On the host side, the log should say how the helper ended.

Right now `EditorHelper::send` loops over `::send` with no lock, so frames from two threads can interleave. On failure it calls `close(socketFd)` and sets the descriptor to -1. That write races with `readSome` and `linked()` on the main thread. The number can also be reused by another open before those readers notice. I'll guard the whole send with a mutex so a frame goes out whole. On failure I won't close; I'll set an atomic flag and `shutdown(SHUT_RDWR)`. That keeps the descriptor valid and constant until the destructor. It also makes the socket readable with end of stream, so the main loop, which probably polls it, wakes and ends. `linked()` will read the flag, `socketFd` becomes const, and the destructor closes it unconditionally.

On the host, `HelperLink::run` should stop treating every end the same. When the helper shuts its end, the host keeps reading to the end of the stream in case the helper said why first. It then waits briefly for the helper to be reaped and records a reason for the log. A write failure there should only stop writing, not end the link.

Tests should pin down three things. Sends from several threads must produce only whole frames. After one failed send, `linked()` is false and `readSome` returns false. The descriptor is closed exactly once.